The compress command runs the good codec's match finding on one thread, so packing a large file is slow on a machine with many processors. Compress should be able to spread that work over several threads, by default one per processor, with a way to choose the count. The output must stay byte-for-byte the same whatever thread count is used, so results stay reproducible.

Today RunCompress builds a Tlzrw1 codec, sets CompressMode from ResolveMode, and hands it to Transfer. It never sets EncoderThreads, so the LZH encoder probably runs its match finding on one thread. The pack command already reads a --jobs option through its own ReadJobs. That function accepts one to three digits, checks the value against MaxJobs (64), and falls back to DefaultPackJobs when the option is absent. I don't want a second copy of that parser in compress, so I'll move ReadJobs and the bound into a shared tools/cli/jobs.h that both commands include. That keeps the validation and the EUsage message the same in both places.

In compress, I'll register "jobs" as an option that takes a value and set codec.EncoderThreads from ReadJobs(arguments). The help text should say that OUT is the same for any N. Whether the default really works out to one job per processor depends on DefaultPackJobs, and I still need to check that. The old comment on MaxJobs, that each job holds up to two packed files, describes pack only, and the bound now also caps encoder threads. A test should pin down that output is identical for --jobs 1 and a larger count, and that 0, 65 and non-digits are refused. The benchmark gains a two-thread good row so its speed can be tracked against its own target.